The math squares worksheet works out its row width as if every sheet were the same paper. When a user picks a narrower paper size, the squares in a band can run past the printable width or wrap badly. The number of squares per band should follow the chosen paper, the same way type size already changes it.

Today BandLayout gets the number of grid columns from ColumnsAt with only the type scale, kGridWidth and kUsualPoints. That width then sets m_state.GridWidth and, through ItemsInRow, how many squares go in one band, m_inBandMost. The request's PaperSize never reaches this calculation, so the fixed width is wrong for any other paper. The other generators are being moved to a ColumnsAt that also takes the paper: the skills sheet, the riddle problems and the punch-line row. The simplest consistent fix is to pass a Paper into the BandLayout constructor and hand it on to ColumnsAt. MakeMathSquares supplies request.PaperSize. I am not having BandLayout read the request itself, because the other layouts take their inputs explicitly.

Narrower paper means fewer columns, so ItemsInRow may give fewer squares per band. I should check how it behaves when the width barely fits even one square at large scale. A test should generate math squares on the default paper and on a narrower one, at the same scale, and check that the grid width and squares per band shrink on the narrower paper.